Three places in Form1 repeat the same sequence for one undoable consist-editor step: menu commands, a mouse press on the consist strip, and keyboard selection on the strip. Each copies the typed consist name from the name box into the panel texts, opens a history step, runs the action, closes the step and refreshes the display. If this sequence changes, all three copies must be changed alike, and missing one would make keyboard or mouse actions record history or the typed name differently from menu commands. The sequence should live in one place. Keyboard handling on the strip should read more plainly too.

Right now the keyboard file's selectUnitByKey finds the target unit and returns early if there is none. Otherwise it sets editor_->display().panelTexts().consistName from typedText(c_.Text1->text()), calls beginStep, navigation().selectByKey(*unit, kClientWidth) and endStep, then showConsistDisplay. The editorCommand lambda in wireCommands wraps every menu command in the same sequence, and stripPressed does it again around pressUnitBody. I want one member function on Form1 that takes the action and does the rest. It has to be declared in the header and called from two source files, so a template defined in one of them will not do. A const std::function<void()>& parameter is enough, and the header then needs <functional>. The action runs at once, inside the call, so a lambda that captures by reference, such as the local unit or hit, is fine. The early return on a missing unit stays before the step, so no empty history step is recorded. Once typedText is no longer called in the keyboard file, its TextConversion.h include can go.

In stripKeyPressed the eight-case switch really holds two mappings. Four keys map to a SelectionStep and four map to a button that gets clicked. I will write these as two small tables of pairs and loop over each. The selection loop returns once it finds a match. The button loop does not need to, because each key appears once. A key in neither table does nothing, just as the switch had no default. The note that click() is a no-op on a disabled button moves above the button table.

Tests should check that arrow, home and end selection still records exactly one history step and takes in the name typed in Text1 first. Each button key should still press its own button and do nothing while that button is disabled. A menu command and a strip press should still behave as before.